When an OBJ mesh names a position, texture coordinate or normal that the file does not have, the load is fatal. The only explanation goes to standard error, and it describes just the first bad face. Someone who sees only the error box learns nothing. The fatal message should carry the reasons themselves, the first few with their file and line, plus a count of how many more faces are wrong.

Today `checkFaces` takes the parsed data read-only plus a `messages` stream. At the first face corner whose index falls outside the available records, it prints "path:line: face names kind N, but the file has M" and returns false. Both caller and user see one fault at most, and only on the stream, which the error box never shows. I want the reasons to live in `ObjData`. The function will take `ObjData*` and store up to `ObjData::kKeptFaults` formatted reasons in `faults`, counting every bad face in `faultCount`. It returns whether that count is zero. It must not stop at the first face, or the count of the rest is lost. It also should not return the reason as a string: the caller builds its own fatal message and needs both the first few lines and the total. Within one face I break after the first bad corner, so each face counts once and the count means faces, not corners. The path is prepended to a snprintf'd tail so the buffer only has to hold the line and numbers. `parseLines` passes `out` instead of `messages`. Nothing about these faults goes to `messages` any more, while skip warnings still go there through `report`.

The header comments for `parseOBJ` and `kInvalid` need to point at `out->faults`. The mesh loader probably needs to build its message as "path: a damaged OBJ mesh:" followed by the kept reasons and "(and N more faces like these)". Tests should pin down several things: forty bad faces give `faultCount` 40 but only `kKeptFaults` entries, in file order, with `messages` left empty. A single bad face yields exactly one fault. The fuzzer should check that acceptance matches a zero `faultCount` and that the kept list never exceeds either limit.